Launching the installed game from the menu should touch nothing beyond the install record: open the game's key under the current user once, for reading only, and start the game without probing for files. Nothing pins that down today, so extra or wider registry access could creep in unnoticed.

LaunchInstalledGame takes InstallDir from the record under "Software\Harrowlight\Kelvaro", starts the game once through the shell with that folder as its working directory, and does not look at g_gameInstalled. The current test, LaunchIgnoresTheLastProbe, checks only that one shell start happens and that fopen is never called. It says nothing about how the record is opened. A later edit could open the key twice, ask for write rights, or read it from a different root, and the test would still pass. This fits the other work going on nearby. The drive-error silencing now covers only each disc open and read, and programs the shell starts inherit the error mode this program was given. All of it keeps side effects narrow.

I will rename the test to say the launch reads the record only, and compare the whole list of RegOpenKeyExA calls to exactly one entry. That entry is HKEY_CURRENT_USER, the Kelvaro key, options 0, KEY_READ. Comparing the full call text, not just a count, catches the wrong root, the wrong key or the wrong access. The launch code probably still needs a look to make sure it asks for KEY_READ and opens the key only once. If it already does, only the test changes.